The flow metrics code and the order book each define their own private saturating 64-bit addition, and flow metrics also has a subtraction. These copies can drift apart. Both should use one shared definition, with overflow handling unchanged, so sums of feed sizes saturate the same way everywhere.

In flow_metrics.cpp, saturating_add and saturating_sub sit in the anonymous namespace on top of a saturate helper. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to max or min depending on the sign of b. For add, b > 0 means the result heads to max; for sub, b < 0 does. order_book.cpp has its own saturating_add with the same add rule written inline. I'm moving these into a shared book/saturating.hpp, deleting both local copies and including the header in both files. The directions must stay exactly as they are, so the shared versions need to keep the b > 0 and b < 0 rules.

The header probably holds inline functions in tarnwell::book. That could clash with names in the test file. The flow metrics test defines kMax, so I'm renaming it to kMaxTotal in case the header or something it includes uses that name. The existing OverflowingSizesSaturate case already checks that adding max sizes saturates. A subtraction case that goes past min would also help. The total_size helper stays local.